The `test` command handles `--password-file` with its own small argument loop in front of the shared archive-argument parser. That keeps option handling out of step with the other commands, for example when the option has no value or comes after `--`. ZIP and BH archives are also tested along two separately written paths that repeat the per-entry output and the summary. I want the option parsed like every other option, and I want both formats to report results the same way. The header usage line should show the option. Output text and exit statuses stay as they are.

Right now RunTest walks `args` itself before calling ParseArchiveArguments. When it finds `--password-file` followed by another argument, it stores that argument and sets `havePassword`. When it finds `--`, it copies `--` and everything after it into `rest`. Everything else also goes into `rest`, which then reaches the shared parser. A trailing `--password-file` with no value fails the `i + 1 < args.size()` check, so it falls into `rest`. What the shared parser does with it then is probably a usage error, but that happens by accident, not by design. This is the second parser for one command line, and it is the part I want to remove.

I will have the shared parser take the option directly. I'll call it with `{.passwordFile = true}` and read `parsed.passwordFile` as an optional path. That means ArchiveArguments and ParseArchiveArguments need to learn the option in their own file. I still need to check that they reject a missing value, that they treat anything after `--` as a file name, and that commands which don't ask for the option keep rejecting it. I prefer this to keeping the pre-pass and fixing its corner cases, because then every command gets the same rules from one place.

In RunTest, the `havePassword` bool next to a `std::string` turns into a `std::optional<std::string>`. It is filled only after ReadPasswordFile succeeds, and a read failure still prints the error and returns kExitNoArchive. TestZip still takes a `const std::string*`, and it now gets `&*password` or nullptr. The BH path never used the password, because BhReader::Extract has no parameter for one, and I am not changing that.

The BH test loop lives inline in RunTest, while ZIP has its own TestZip, and both format the `OK      ` and `FAILED  ` lines and the summary by hand. I'll move the BH loop into a TestBh beside TestZip. The counting and printing go into a small TestReport class that holds `tested_` and `failed_` and writes the same strings as before. The "cannot open" message is shared through one helper. Now a format change only has to happen once. I also rename the local `zip` to `reader` so the two functions look the same. The format is still chosen by LooksLikeZip, and anything else goes to BH, including an empty file. I'll say so in a comment, because that fallback is easy to miss. The list command has the same inline ZIP block and gets the same ListZip extraction, so the two commands stay alike.

I need to keep the order of output and the exit-code rules the same. The summary is written before the damage check. A damaged directory or a broken BH chain still returns kExitDamaged even when every entry passed. Otherwise the result is kExitOk only when no entry failed. For ZIP, the tested count used to be `entries.size()`. TestReport now counts each Passed or Failed call, which is the same number because each entry produces exactly one of those calls.

Tests should check that the per-entry lines and the summary are byte-for-byte the same for ZIP and BH, including archives with one failing entry. They should also check exit statuses 0, 1 and 2, the damaged-archive message on the error stream, and a password file that cannot be read. On the parsing side, they should check that `--password-file` with no value is a usage error and that a name starting with a dash after `--` is taken as the archive.